The program's database account is being narrowed so that it may make only temporary tables in the scratch schema. The test that checks a requirement job leaves alone a same-named table from another session still plants that table through the program's own connection. Under the narrower account that set-up fails, so the test breaks before it checks anything. The test should keep proving that the job neither uses nor changes such a table, and it should do its set-up and its final check with privileges the program no longer has.

In tablasPrivadasDelRequerimiento the test names a table from DigestoMD5 of "ana" plus "detalle". It creates that table through ConexionDocumentos() with Ejecutar, then inserts a row with id 99. It runs a TrabajoRequerimiento and afterwards counts the foreign table's rows with ZValue on the same connection, expecting "1". That only works while the program's account can create ordinary tables in the scratch schema. The prorrateo code is moving to CREATE TEMPORARY TABLE and DROP TEMPORARY TABLE, and the account is probably being limited to match. Once that happens the CREATE here fails.

The fixture already offers m_bd.ejecutarAdministrador, and other tests now use it for structural set-up such as an ALTER on a catalogue table. So I route the CREATE and the INSERT through ejecutarAdministrador against m_bd.baseTemporal(). I keep the TablaTemporal(nombre) qualification so the table lands where the job would look. For the final count I use m_bd.valorAdministrador on the same base. It takes plain SQL and returns the first value, so the "AS n" alias and the column name are no longer needed. The expected value stays "1".

Counting as the administrator also matters for a second reason. If the job had made a temporary table of the same name on the program's connection, that table would hide the permanent one from that connection. The administrator's separate session sees only the real table, so the check stays honest. The middle checks on the job's own table still go through the program's connection, which is where its private table lives. The assertions that stay pinned down are that the foreign table keeps exactly one row and that the job's connection is gone afterwards.